Net oil register numbers such as the NetOilVar, WellCfg, NetOilBlock and NetWaterBlock bases, and offsets like MeasParamAt and WellNoAt, are hard-coded separately in several test files. If a register address changes, every copy has to be found and edited, and the copies can drift apart. The tests should take these values from one shared place.

Right now this test file defines its own constants in an anonymous namespace: NetOilVar = 1707, WellCfg = 1807, NetOilBlock = 1673, NetWaterBlock = 1747, plus the derived MeasParamAt (2 * NetOilVar + 8) and WellNoAt (2 * NetOilVar + 9). The net oil view test repeats NetOilVar, WellCfg, MeasParamAt and WellNoAt, and spells out 2 * 1673 and 2 * 1747 as literals. I'll move these into a shared NetOilRegisters.h and include it in both tests. Locally I keep only what is specific to each file. Here that is WellTestParams, ShrinkageAt (still 2 * NetOilVar, now from the header), WellUnitAt and StdTempAt. The view test rewrites its net oil and net water unit offsets in terms of NetOilBlock and NetWaterBlock.

The header has to give exactly the same values as before, so every address the tests touch stays the same. Leftover local definitions of the same names would clash with the header's names, so all duplicates have to go. I should also check whether other test files repeat these numbers. Nothing in the behaviour changes, so the existing tests should pass as they are. That is the check: they keep passing without any edits to their assertions.